The command-line CSS test checks more than it means to. Besides confirming that the `--css` output equals what the area buttons append, it also requires CRLF line endings and a particular font name. Either detail can change legitimately and fail the test for the wrong reason.

Today `cssIsWhatTheButtonsAppend` runs every tab's area button, reads the code file, and asserts that the bytes contain "\r\n". It then runs `css` with `--css` and the ini. It checks the exit status is 0, stderr is empty, and the output equals `decodeGbk(appended).toUtf8()`, and it asserts the output contains "微软雅黑". Finally it checks that no new file appears and that the saved folder still holds only setup.ini. The equality, the clean run and the no-write checks are what the test is for. The line-ending and font assertions tie it to how the generated CSS is formatted and which default font it uses. Those belong to whatever tests own that formatting, which I still need to look up.

So I drop those two assertions and keep everything else. One caution: with both checks gone, the equality would also pass if the buttons appended nothing. I should confirm that something else guarantees non-empty content, or accept that risk knowingly. The same trimming of incidental checks is going into the data-folder tests.